A Python-facing session keeps its runner live for as long as the host object exists, even when the session sits idle for a long time. The engine side can now put an idle session to rest by keeping an image of it and releasing the runner, but the Python binding never asks it to, so idle sessions hold resources indefinitely. Sessions that have been idle long enough should be parked automatically in the background, without stalling or racing with calls made from Python. Tests and benchmarks should also be able to force a park, damage the kept image, and read its size.

Today each VeskSession object owns a heap-allocated SessionSlot, a mutex, an abandoned flag and a unique_ptr to the Session. with_session takes the lock, runs the operation, marks the slot abandoned on an internal error, and releases the lock. session_dealloc simply deletes the slot, and with it the session and its runner. Nothing outside the object ever sees the slot, so nothing can decide on its own that the session has gone idle.

To park in the background, a parker outside the Python object must be able to reach the slot and ask it to park when its deadline passes. That means the slot's lifetime can no longer be tied only to the Python object. I make the slot implement the Parkable interface and hold it through a shared_ptr, so the parker can keep a reference. SessionObject stores a pointer to that shared_ptr, because the Python object struct is plain C layout and cannot hold the shared_ptr by value without extra construction work. A weak or raw pointer from the parker would be harder to make correct against dealloc. Shared ownership, with the session itself dropped by the host, keeps the rules simple.

park_if_due must never block a Python call and must never touch the interpreter. So it only tries the lock. If the slot is busy, abandoned or empty, it returns nothing, because a busy session is not idle, and the call that holds the lock will reschedule when it ends. If the session's park_if_due fails or throws, I mark the slot abandoned, just as an internal fault does in a call, and stop scheduling it. Otherwise the session returns its next deadline, and the parker uses that.

Scheduling happens at creation and after every call. In with_session I read park_deadline while I still hold the lock. The exception is an internal error, which abandons the slot and so gets no deadline. I call schedule after unlocking, so the parker's own lock is never taken inside the session lock. A user error still reschedules, because the session is still good. At the success exits, in with_session and in session_new, scheduling is wrapped in a catch-all so a scheduling failure cannot turn a finished call into an exception. In session_new I schedule only once the Python object is allocated. If allocation fails, the slot goes away unscheduled and takes its runner with it.

Dealloc is the subtle part. The parker may still hold a reference and may be in the middle of a park. So I move the session out under the slot's lock, which waits for any park to finish, and destroy it on the host's thread. Only then do I delete the heap shared_ptr. After that, the parker can be left holding an empty slot, and park_if_due treats that as nothing to do. Killing the runner still happens without waiting for it, as before. Other files need the parking module itself and the Session methods used here: park, park_if_due, park_deadline, parked_bytes and damage_parked_image_for_testing.

For tests I expose _park, which returns "parked", the refusal text, or "no live runner". I also add _damage_parked_image and a _parked_size getter. All of them go through with_session, so they share the same locking and rescheduling. Tests should pin down the following. A forced park reports "parked", and _parked_size is nonzero after it. Calls after a park still work, which proves the session comes back from the image. A damaged image leads to a clean error rather than a crash. Dropping a session while the parker is active never deadlocks. An idle session parks on its own after its deadline.